When a program silences the log by setting a null log stream, the radio button group still writes to it. That happens when it receives a message and when it refuses an item that is not a widget, so it dereferences null. The group should drop those lines as every other log line is dropped, and clicks and the refusal should still work.

RadioButton::QueueUserMessage takes a reference to *GetLog() and streams the "received" line and the "rbi is" line into it. AddItem writes NOT_A_WIDGET straight to *GetLog() before it throws a TalvenError. With SetLog(nullptr), each of these dereferences a null pointer. I will route all three through LogLine, which I take to be the project's null-tolerant path. Since LogLine takes a string, I format each QueueUserMessage line into an ostringstream first and pass its str(). Guarding GetLog() with an if at each site would also work, but it spreads the null check around. LogLine keeps the check in one place. The early return for messages that are not toggles, and the click logic, stay as they are.

The test should build the P/Q/R group and save the current log. It then sets a null log, clicks Q's button, and checks that adding a non-widget still throws TalvenError. After restoring the log, it checks three things: Q is active, exactly one RADIO_BTN_CLICKED was sent, and the capture holds no lines, so nothing leaked through.